Keyboard users cannot trust what Tab and the arrow keys act on. In the main window, Tab can stop on controls hidden behind a closed outlook-bar panel or cut off at the window's edge. An arrow key pressed there then changes a setting nobody can see, such as the Dialog filtering mode. Separately, in some windows a button with keyboard focus looks the same as the window's default button, so the user cannot tell which button Space or Return will press. Tab should reach only controls that are shown, and focus on a button should always be visibly marked.

The test file already has a reading-order check for Tab, built on `TabRound`, `EveryWindow` and `ScriptedPrompts`. That check only says the stops come in the right order. It does not ask whether each stop can be seen. The main window's outlook bar has `kOutlookPanels` panels opened through `pnlOLCap_Click`. If a closed panel's controls keep their tab stops, Tab walks into them and the arrow keys quietly change them. The companion main-window test shows why this matters: Down pressed while the Dialog filtering panel is closed must not move `optDial`. So I want a broad guard here over every window, not only that one symptom.

For the visibility test, I build a list of rows. There is one row per window from `EveryWindow`, plus one row for the main window with each outlook panel opened in turn. The panel rows carry a set-up callback, so the test needs `<functional>`. A stop counts as unseen if it is not `isVisible()` or its `visibleRegion()` is empty. The second check catches widgets that are technically visible but clipped away by a collapsed panel or by the window border. I collect every offender as "window: objectName" and compare the list to an empty one at the end. A single run then names all of them, instead of stopping at the first.

Activation is the fiddly part. Offscreen, a window shown again may not get the activation it asks for. So after `activateWindow()` I fall back to `QApplication::setActiveWindow` and then wait with `QTest::qWaitFor`. If the window still is not active, I record a failure for it and move on, rather than reading a tab round from the wrong window. If focus is not yet inside the window, one Tab puts it there before I take the round. Each window is hidden afterwards. Panel 0 is reopened at the end, so later tests find the main window as they expect.

The second need is the focus mark. My worry is that a style's focus rectangle may coincide with the default-button frame. The confusion the user actually meets is between the focused button and the default one, so I compare exactly those two faces. I make the button default without focus and grab it. Then I give it focus with `Qt::TabFocusReason` and set `Qt::WA_KeyboardFocusChange` on the window, so the style draws the keyboard-focus cue, and grab it again. Comparing against a plain unfocused button would pass even when focus and default look the same, so I avoid that.

To measure the difference, I count pixels whose `qGray` values differ by 85 or more, about a third of the scale, which is a difference one sees at a glance. The button passes if that count reaches `(width + height) / 2`, a quarter of the perimeter. A mark that runs round the face clears this, and a stray pixel or two of antialiasing does not. The comparison loops over the smaller of the two image sizes, in case the grabs differ. I skip buttons that are hidden, disabled or `Qt::NoFocus`, and I restore each button's original default state so the window is left as it was.

Both tests will likely fail until the production side changes. I still need to look at how the closed panels' controls drop out of the tab chain, and at how the buttons or the style draw focus. The tests pin down the outcome the user needs rather than the mechanism: every tab stop visible with a non-empty visible region, and a focus mark clearly apart from the default frame, in every window and every outlook panel.